When a script or user types a command name the session doesn't know, the error only says the command is unknown and to run "help". A simple slip like "drwa" for "draw" should come with a suggestion of the intended command, so the mistake is fixed at a glance.

Today Session::Execute looks for words[0] among commands_. If there is no match, it throws a SessionError saying the command is unknown and pointing to "help". Nothing in that path uses the closeness of the typed word to the real names, even though the list of candidates is right there in commands_. I want the message to name the nearest command when one is close enough. If none is, it should stay as it is now.

The closeness check belongs in a shared helper in nearest_word.h, not inline in Execute. The value-name lookups for print and expect could probably use it too, which I still need to check. Execute only gathers the command names and puts DidYouMean's fragment between the quoted word and the "help" hint. DidYouMean has to return an empty string when nothing is near, so the sentence reads cleanly either way. Tests should cover transposed letters ("drwa"), a dropped letter ("rendr", "actvate"), and far words ("zoom", "bogus") that get no suggestion. They should also check the exact "; did you mean \"exit\"?" text.